When the node debugger is pointed at a device it knows only by IP address and port, snapshots taken from that device carry no device name. That makes saved snapshots hard to tell apart later. The debugger should find out the device's own name and attach it to snapshots that would otherwise have none. Each device should be asked only once.

Today a refresh copies the device's IP, port and id into m_refreshing_device, and a shown snapshot copies the same fields into m_shown. The name comes only from whatever the client was given. For an address-only device that name is empty and stays empty. The device can report its own name through GET /deviceinfo, in a "name" or "devname" member either at the top or inside "data". So I want NodeDeviceLink to run that request on its own single-thread worker, which keeps it from queueing behind refreshes or actions, and to emit device_named with the ip and port it asked about. The worker has to be cleared and waited on in the destructor like the action worker.

On the module side, I ask once per "ip:port", after a refresh finishes and only when the shown snapshot has no name. I cache each name I learn so that later refreshes pick it up at once, but only when device.name is empty. A reply can arrive late, so I fill a name only if the entry's ip and port still match and its name is still empty. I never touch m_shown while an opened snapshot file is being shown. An empty reply is ignored. I mark the key as asked only when look_up_name actually started a request, so a disconnected device gets asked again later. A test should check that name_in reads both keys at both levels, trims them, and ignores values that are blank or not strings.